The realtime trap only counts allocations and blocking mutex locks on an armed audio thread, so a test fails with a bare count and no clue where the violation happened. I want an opt-in way, set from the environment, to stop at the first violation so a debugger shows the offending call stack.

Today countedAllocate and the interposed pthread_mutex_lock check t_armed and, when the thread is armed, bump g_allocations or g_blockingLocks and carry on. That is right for assertions, but once the amplifier's callback drives a real chain, like the ChainRoot test that arms the trap inside Process, a non-zero count says nothing about which call allocated or locked. The counter is bumped and execution goes on, so the stack is gone by the time anyone looks.

I'll read the REALTIME_TRAP_ABORT environment variable inside the armed branch and call __builtin_trap() when it is set, right after the increment. That way the count stays right and the debugger stops inside the violating frame. I want an environment variable rather than a compile-time switch so the same test binary serves both CI and debugging. The getenv call runs only on armed threads, each time a violation is counted, so it costs nothing otherwise. Both hooks need the same check. Since it only matters under a debugger, I don't plan a test for the trap itself. The existing counting tests should pass as before with the variable unset.